The screenshot-drawing test for the modify pages no longer fits the layout the rest of the code is moving to. Configuration now lives under config/. The batch progress overlay is a shared aptui widget rather than one private to the modify pages. Error wording is being taken out of DeviceModifyPage into a shared outcome/ErrorText module. The drawing code still includes the old headers, uses the old VexaTool::BatchProgressCover type, and asks DeviceModifyPage for its batch-modification texts. It should build against the new layout and produce the same pictures with the same wording.

Today the drawing routine includes app/ConfigureManager.h and modify/BatchProgressCover.h. It builds a VexaTool::BatchProgressCover over the host window, begins it in Modifying mode for 256 devices and sets progress to 96. For the result page it fills each row with DeviceModifyPage::batchModificationText(0), then overrides rows 2 and 5 with the texts for codes 2011 and 2012. Elsewhere ConfigureManager is moving to config/, BatchProgressCover is moving into aptui, and the per-operation text helpers are leaving DeviceModifyPage for ErrorText::text with a Form selector. This file has to follow or it stops compiling.

I keep the edit mechanical. I swap the includes for config/ConfigureManager.h and aptui/BatchProgressCover.h, and I add outcome/ErrorText.h. The cover becomes aptui::BatchProgressCover, and the Modifying enum is reached through that class. Each batchModificationText(code) call becomes ErrorText::text(Form::BatchModification, code). The moved ErrorText test suggests that form keeps the old batch wording, for example "Succeed" and "Error2011:time out", so the screenshots should not change. I could have picked PlanResult or another form, but that would quietly alter what the pictures show. The "Not sent" row still uses DeviceModifyPage::tr, and I leave it alone.

The edge case is 2012: the BatchModification form should still give "Error2012:" plus the library sentence, while PlanResult would give "others". Choosing the right form is the whole point. Nothing new needs testing here. The ErrorText tests pin the wording. The check for this file is that it compiles and the drawn images still show the same overlay and result texts.